Several test files each define their own small helper that turns bytes into hex strings, or hex strings back into bytes. The copies differ slightly in signature and in how they handle spacing. The main-road host test has its own private Hex function for dumping the picture and video format blocks. We want a single shared conversion that all tests use, so that expected-byte strings read and behave the same everywhere and fixes only need to be made once.

In this test, an anonymous-namespace Hex(bytes, count) writes each byte as two lowercase hex digits with no separators. It is only used to compare the 40-byte picture format block plus one trailing byte (41 bytes) and the 64-byte video format block plus one trailing byte (65 bytes) against literal strings. The raster tests have their own ToHex, which takes a group size and inserts spaces between groups, plus a FromHex that skips spaces. The flash-parser helpers decode pairs of digits. The common support header will hold one ToHex and one FromHex under the swftest namespace. I'm including that header here, deleting the local Hex, and calling swftest::ToHex instead.

What matters is that the shared ToHex, when called with only a pointer and a count, gives the same output as the removed helper: lowercase, no spaces. I need to confirm that the group argument has a default that never inserts separators. If it doesn't, the 41-byte and 65-byte expected strings would break. The expected literals themselves stay the same. I'm only re-wrapping the video literal onto its own lines to match the new call. The test keeps checking the full block plus one trailing byte, so it still catches a write into the byte just past either structure.